Three entries in the dialog script-function registration table in RegisterDlgChoiceScriptFunctions run well past the line width the rest of the code keeps to. They are DlgSetCallbackNodeBegin, DlgSetCallbackNodeEnd and DlgChoiceLeadsToUnplayedNode, each with a long help string. Wrap them so the table reads cleanly and passes the formatter. Function names, handlers and help text must stay exactly as they are.

RegisterDlgChoiceScriptFunctions builds a brace-initialised table. Each entry has a script-visible name, a handler and a help string describing the arguments and return value. Most entries fit on one line. The node begin/end callback setters and DlgChoiceLeadsToUnplayedNode carry longer descriptions, so their lines overflow. DlgChoiceLeadsToUnplayedNode is the worst because it lists four typed arguments. This is purely a layout problem, and nothing about registration through RegisterScriptFunctions with ScriptBindingArea::eDlg is wrong.

I'll break each overlong entry after the handler. The help string goes on the next line, indented one column past the opening brace, which is the continuation style a clang-format pass probably produces. I considered splitting the strings themselves into adjacent literals, but that makes the escaped quotes around "all" harder to read for no gain. I'll leave the short entries untouched so the table doesn't churn. The string contents must match byte for byte, since they are probably surfaced as user-facing help. No test exercises formatting. At most, a build plus a check that the registered help text for these three functions is unchanged confirms nothing shifted.